The program that generates the application's icons has no pictures yet for two actions: showing the state overview (how each state is spread across the low, medium and high risk classes) and opening a folder of documents. The buttons for these actions need 32×32 PNG icons that match the existing set, with the same palette, stroke weight and rounded pens as the charts, spreadsheet and search icons. Without them, those buttons either show no image or borrow an unrelated one. The generator should write both new icon files alongside the others.

The generator draws each icon with a small painting function and lists it in a table of Picture entries in main, each with an output name, width, height and the function to call. The existing 32×32 icons such as iconCharts, iconSpreadsheet and iconSearch share helpers like fillStyle and roundPen and colours like kGreen, kYellow, kRed, kPaper and kPaperEdge. So the natural approach is to write two more functions in the same style and register them in the table, not to paint by hand or load outside assets. The file names should stay Portuguese like their neighbours: panorama.png and pasta.png.

For the overview I want something that reads as "risk classes per state." Four stacked bars, green at the bottom, then yellow, then red, say that directly. Each bar stacks from a baseline of 27.5 by subtracting each segment's height in turn. The bars sit 6 px apart with a width of 4.5, starting at 5.5, so the rightmost one ends at 28 and stays inside the 32 px canvas. The tallest total is 13+5+6 = 24, so its top sits at 3.5, level with the top of the axis I draw at x = 3.5 from y 3.5 to 28. The baseline runs to x = 29, so everything stays within bounds. I use a slightly translucent fill of 0.8 so overlapping edges look soft.

For the folder I layer a back panel with a tab, then a sheet of paper poking out (kPaper, outlined with a thin kPaperEdge pen), then a lighter front flap that slants slightly on the right. Draw order matters: the paper must come after the back and before the flap so it looks like it sits inside. Whether other code already refers to these two PNGs, or to the raw-pixel output the main window uses, still needs a look. Checking that both files come out at 32×32 and look right at their real size is the useful test.